Screen-reader users need to hear focus changes exactly once, and only where the focus really lands. Several keyboard paths have no such guarantee today. Pressing Esc on a combo box's open list should announce the combo box again. Alt+Down should announce the list's first row. File, Import, Scan File list opened from the keyboard should announce the file dialog's name field, then return to the combo box after Esc, even when an X11 desktop re-activates the main window while the menu is open. "Accept All" in a review should announce only the results window, once, and never the progress window's Cancel button.

The reader-events test runs through a table of `KeyPress` entries. Each entry has a description, a key sequence, the list of focus announcements expected on the bus, a setup that returns the widget to start from, and optionally answers for any modal windows that open. For each entry the test presses the key and checks that the answers are done. It then polls until at least as many announcements as expected have arrived, waits `kSettleMs` with `QTest::qWait`, and compares the full list. The table has no entry for combo-box lists, for a menu path that opens a dialog, or for the long "Accept All" run.

My main doubt is the waiting. `QTest::qWait` pumps events in its own loop, but it does not leave the program idle the way it sits between two real keystrokes. Some of what gets told to the bus probably only goes out once the event loop goes idle, so a repeat announcement could slip past the final comparison. I'll add a small `WaitIdle` that runs a real `QEventLoop` and quits it with a single-shot timer. I'll call it once before the polling check, so that late repeats are already in the list, and again in place of the old `qWait` before the comparison. Each wait stays at `kSettleMs`, so besides the added wait the only difference is how the program spends that time.

For the combo box I need to open its list the way a keyboard user does. The helper `OpenListOf` gives the box tab focus, waits until it really has the focus, presses Alt+Down, and waits for an active popup. It returns null if either wait fails, so a failed setup shows up clearly instead of producing odd announcements. Esc on the open list should then tell "frmMain/cboFolderFile". Alt+Down on the plain box should tell "/ row 0": a row of the list, in a popup with no form name.

The Import entry gives the combo box focus and walks the menu with Alt, Down and Right, waiting `kSettleMs` before each key. It then waits until the Import submenu is the active popup and makes "M_File_Import_File" the active action. To reproduce what an X11 desktop does, it sends a `WindowActivate` to the main window while the menu still holds the keyboard. Return should tell "dlgFile/fileNameEdit". The dialog is answered with Esc, after which the combo box should be told again. The expected list therefore covers both the arrival in the dialog and the return, with no extra announcement of the main window in between.

"Accept All" needs its own test function, because the key is pressed inside a modal chain. The fixture folder needs many matching files (I'll write 40) so the run keeps going after the first review and lets the desktop's events run while it does. The test enables prompting, selects all strings and files, and presses Space on `comStringFind`. In the viewer's answer it waits for the viewer to be active, focuses `comDoAll`, idles, records the event count, and presses Space. In the results window's answer it waits for the window to be active, idles, takes the announcements since that count, and closes the window with Esc.

The assertion is that exactly "frmResult/Files that matched row 0" was told. That excludes any focus from the progress window that reopens and closes with the run, and any duplicate of the results window's row. It needs `QComboBox` and `QEventLoop` included. The other test files changing alongside this one deal with the match viewer and the splash window; they are separate checks and this file does not depend on them.